The window tests in this suite (search, navigation, startup, routing and others) reach straight into the main form's public members. They read its widgets and flags as fields, and in a few places they write its search state directly. Because of this, the form cannot be reorganised, for example by moving the swatch page into its own panel, without rewriting every test. I want the tests to see the window through a stable, read-only view, and to reach any state they need by driving the window as a user would. Test behaviour must stay the same.

Today each test builds a `Form1` from the program folder path. It then reads widgets such as `findcode_txt1`, `pagen_text`, `pageselect` and `pagecs` as public data members, and reads flags like `icode_char` and `color_a` the same way. Two search tests go further and assign `icode_char` themselves. `missingCodeThenCorrected` sets it to 0 after a swatch click, and `pastedLowerCaseCodeIsFound` sets it to 1 before pressing Enter. This ties every test to the form's exact member layout. The navigation test also counts swatches through `pagecolor.count() - 1`, which only works while the swatch array lives on the form.

I'll put a small test-side window type in front of the form and have the tests construct that instead. Each field the tests used becomes an accessor call: `findcode_txt1()`, `pagen_text()`, `icode_char()`, `color_a()` and so on. Swatch questions go through `cardPanel()`. The calls the tests already make, `pageMove`, `pagecolor_Click`, `pagecolor(i)`, `e_label(i)` and `tart_pb(i)`, keep their names, so the wrapper probably has to forward them. I still need to check how it gets at the form's internals. The other option is to keep the members public and add friend declarations for each test class. That would keep the coupling and spread test knowledge into the application code. A single seam also means a later refactor only touches one test-side file.

The accessors should be read-only, which means the two direct writes to `icode_char` have to go. In `missingCodeThenCorrected` the assignment was redundant. `firstKeyInStateZeroEmptiesFields` already checks that a swatch click leaves the flag at 0, and that test calls `pagecolor_Click` just before, so I can drop the write. I keep the `setFocus` that precedes it.

`pastedLowerCaseCodeIsFound` needs more care. Paste skips the capitalising key filter, so the lower-case groups really do land in the fields. But with the flag at 0, the first key (here Return) empties the fields before anything is looked up, and that would wipe the pasted code. The test forced the flag to 1 to avoid this. I'll reach state 1 honestly instead. First I focus `findcode_txt1` and press Return on the empty fields. That lookup finds nothing, and `enterRightAfterSuccessLooksUpEmptyCode` shows such a failed empty lookup leaves the flag at 1. After that I paste the three groups and press Return again. Because the fields were empty when I pressed Return, that step cannot disturb the paste. The fields turn red after the failure, but the successful lookup resets them to black, and the test already checks for black.

The other test files get the same treatment: the navigation, startup and routing tests, and probably any other file that includes `app/Form1.h`. In the navigation test the swatch count becomes `cardPanel()->swatchCount()`. In the startup test the index check becomes `cardPanel()->pagecolorIndexes()`. Both need `card/CardPanel.h` included. The `checkFields` helper and the `fields[]` array take the accessor results. Those are still `TextBox *`, so the loops and `QCOMPARE` on focus work unchanged.

Every existing assertion should hold exactly as before, since only the route to each value changes. One new assertion pins the state after the preliminary failed lookup in the paste test, checking that `icode_char()` is 1. If that ever fails, the pasted code would be cleared, and the final check for page 7 and `color_a()` equal to "k8.04.43" would fail without saying why. Checking the flag at that point makes the dependency visible.